The tool silently drops entries it cannot convert, and there is no way to validate sources without overwriting output, no way to refuse writing a source that had problems, and no way to hush the chatter. Users want --check, --strict and --quiet (-q) on the command line, honoured in both the dialog and the named-source runs.

Today the CommandLine class in this header only knows help, version and Qt's own options. Its parser has nothing to say about how a run behaves, so runNamedSources and runBatches get no settings at all. I want the class to own three more QCommandLineOption members, checkOption, strictOption and quietOption, next to helpOption and versionOption. It should hand back their state as a single value through runSettings(), rather than exposing three separate booleans. That way main can pass one object to both runWithDialog and runNamedSources.

The RunSettings type belongs with the generator, so this header includes configgenerator.h instead of defining its own struct. The constructor adds the options to the parser, and the description gains text on warnings and on the exit status under --check. A test should pin down that each flag, including -q, sets only its own field, that none is set by default, and that --check with --strict still reports check.